The ipc_bench program has its own inline code for re-executing itself under dbus-run-session with a private data directory. Other benchmarks need the same private-bus relaunch. That logic should live once in the shared bench helpers, so every benchmark relaunches the same way and prints the same error on failure.

Right now ipc_bench's main sets XDG_DATA_HOME and its marker variable. It then builds an argv of "dbus-run-session", "--", the resolved /proc/self/exe path and the original arguments after argv[0], and calls execv on /usr/bin/dbus-run-session. If execv returns, it prints an error, removes the data directory and returns 1. None of that is specific to ipc_bench except the program name in the message. The shared helper file already holds runInTemporaryHome, which takes a program name, so a sibling function taking argc, argv, the program name and the data path fits. The caller keeps the environment setup, since the marker variable is its own.

Edge cases carry over unchanged. self must outlive the execv call because args points into its buffer. The argv array must end with nullptr. The cleanup only runs if execv fails. The function's declaration needs to go into bench_home.h, and the includes for execv (unistd.h) and vector are needed. A test should check that a failed exec returns 1, prints "<program>: cannot run /usr/bin/dbus-run-session" and removes the data directory.